When a script keeps going after the program's last window has closed, the remaining lines are quietly dropped and the script still ends as though it succeeded. It should instead report the first real line it could not run, skipping blank lines and comments. That report should name the line, say the program ended when its last window closed, and give a failing status. A script whose only trailing lines are comments should still end cleanly. Separately, `var` should print only values that parse back to the exact same number, sign of zero included, and report an error for infinities and NaNs, including inside arrays.

Today `runScript` runs lines while `programEnding()` is false and then falls through. Whatever follows a `close` of the last window, or follows a run that closed it at a yield, never runs and leaves no trace, so the script ends with the same status as one that finished. A test author who writes `click commStop` after such a close believes it happened. The right point to catch this is right after that loop. I scan the remaining lines, skip empty ones and ones starting with `#`, set `state().failed`, say one error naming the trimmed line with the text "the program ended when its last window closed; this line and any after it were not run", and stop. Only the first skipped line gets named, because one message per dead line adds noise and no information. Comments and blank lines don't count, so a script that closes its window and ends with a `# done` still exits 0.

The second need concerns `var`. A printed value is only useful to a test if it reads back to the identical double. The current formatting probably doesn't guarantee that for cases like 0.1+0.2 or the smallest denormal. It also lets infinities and NaNs through as text that can't be read back as a finite number. The formatting code still needs a look. What I want is the shortest text that round-trips, so denorm_min prints as `5e-324`. The sign of negative zero has to survive, and so do extremes like the negated max. Non-finite values become an error of the form "var name: the value … is not a finite number", with a failing status. An exposed array counts as broken if any element is non-finite, so `{1.5f, -inf}` must error rather than print half of it.

Testing status needs plumbing. `runScriptLines` in the test support currently discards what `runScript` returns. It gets an optional `int *status` defaulting to null, so existing callers stay untouched. It stores the exit status when a pointer is given. The tests expect 2 for the failures and 0 for clean runs.

The tests should pin down several things. The error for the first non-comment line comes after a direct close, with a comment and a blank line in between that are skipped. The error also comes when an `at-yield` close ends the program mid-run, and there it names the following line. A trailing comment alone still yields empty output and status 0. For `var`, each sample value goes through `host::toDouble` and must compare equal, signbit included. The exact `5e-324` text is checked once. Infinity and NaN, and an array holding an infinity, must each produce the error.